When a model is built from a formula, design rows can only be evaluated together with the response, so the response's source columns must always hold valid values. Evaluating predictors alone, for example on new data without a response, should work. It should also not rebuild each variable's error label on every row.

Right now TDesign::Evaluate always computes every variable, and variable 0 is the response. So any caller that has only predictor values still has to fill the response's raw columns, or it gets a TEvaluationError from a missing or non-finite value. Evaluate also builds a fresh label string for each variable on every call ("the response " plus the label for v == 0), and Classify builds the same strings too. The streamed data path is starting to use formula designs and may fill only the term columns, so probably not every caller will have a response.

My plan is to add a Response flag that defaults to true, so existing callers keep their behaviour. When it is false, Evaluate starts its loop at variable 1 and returns NaN, and the Values vector is filled with NaN up front. I will also compute the labels once in the constructor into FLabels, and have both Classify and Evaluate read from it. That way the error wording stays exactly the same.

One thing to check is that nothing on the predictor side reads Values[0]. Tests should pin down three things. With Response false, a NaN or out-of-domain response column does not raise and the return is NaN, while the design row still equals what a full evaluation gives. The default path is unchanged. Error messages still name "the response …".